Three problems show up when the embedded Python is loaded and used. On versions started through the new init-config path, scripts behave differently from older versions: they run in the C locale, so files, names and streams come out ASCII, and a few path and user-site defaults differ too. If a library fails partway through starting its interpreter, the loader goes on to try another library in the same process, which can then bind to the first one's symbols. And memory freed by a burst of script runs is never given back to the system. Startup should match older versions, a partly started library should be the last one tried, and freed memory should be released soon after the runs stop.

Today `Load` walks the candidate libraries and catches any exception from loading one. It logs the exception and moves on to the next. `LoadLibrary` opens the file and first checks its version: `VersionMatchesFileName` looks up `Py_GetVersion` with its own `dlsym` call. Only then does it bind the API table with `BindPyApi`, refuse the library if anything is missing or the interpreter is already initialised, store `fApi` and `fHandle`, and call `InitializeInterpreter`. For the newer versions, `InitializeFromConfig` sets only `isolated`, `use_environment`, `site_import` and `install_signal_handlers` on a config from `PyInitConfig_Create`. Everything else keeps that function's isolated defaults.

The locale problem comes from those defaults. `Py_InitializeEx` on older versions takes the locale from LANG/LC_*, keeps the user site directory, uses no safe path and gives path warnings. The isolated defaults differ, so a script ends up in the C locale. I will list every setting that must match in one table of name and value and set them in a loop, stopping at the first failure. The additions are `configure_locale` 1, `user_site_directory` 1, `safe_path` 0 and `pathconfig_warnings` 1. I also pin `coerce_c_locale` and `utf8_mode` to 0, because `Py_InitializeEx` leaves both off and turning them on would be a different behaviour change. The `home` string and the final `Py_InitializeFromInitConfig` stay as they are, chained after the loop.

The second problem is retrying after a partial start. Once `InitializeInterpreter` has been called, the library is part of the process even if the call then throws. A second library opened next to it could resolve symbols against the first. So I mark the manager as started just before initialisation begins, and `Load`'s catch stops the loop when that mark is set. It must be set after the missing-symbol and `Py_IsInitialized` checks, since a library refused there was never started and trying the next one is still fine. While I am in `LoadLibrary`, I will bind the table before the version check and have `VersionMatchesFileName` read `Py_GetVersion` from the bound table rather than looking it up separately. That way there is one lookup path. It is probably the same symbol `BindPyApi` resolves, which I should confirm. A library without `Py_GetVersion` still gives a null text, fails the check, and gets closed. On a version mismatch the missing-symbol messages are never shown, because we return before reporting them, which is what we want for a library we reject anyway.

For memory, the header gains an idle-trim member: a one-second delay and `ReturnFreeMemory` from the platform layer. `RunBegins` tells it a run started. `RunEnds` tells it all runs ended only when `fActiveRuns` reaches zero, before the existing `fAllRunsEnded` hook fires. A run that starts inside that second should put the trim off. That depends on how the idle-trim helper handles `RunBegins`, and I need to look at it.

Other files move with this. The header declaration of `VersionMatchesFileName` changes to take the table, and the header gains the new member and includes. The own-lock maker's arena cache, and its refusal of fork in sub-interpreters, change alongside but do not touch this file's logic.

Tests should cover the following. An interpreter started through the config path reports the same preferred encoding as the environment's UTF-8 locale, and user site is on. A failure thrown from interpreter initialisation does not lead to a second library being tried. A failure before that point, such as missing symbols, still falls through to the next candidate. A library whose version string disagrees with its file name is rejected and closed. The memory trim fires once, about a second after the last of several overlapping runs ends, and never while one is still active.